When a Bedrock world's files change while its database is open, the program can crash. The game saving, a backup restored over the folder, or a folder sync can shrink or replace a table file. LevelDB's default environment maps those tables into memory, and reading a page past the file's new end kills the process. A changed world should instead make the affected reads fail, cleanly and visibly. The database should keep a count of failed reads and remember the most recent error text. The layer above can then notice that the folder changed and reopen the world once it settles.

Today every database opens with a wrapper around LevelDB's default Env. Its only job is to stop writes from going through symbolic links, since a shadow links the world's tables. Reads use the default Env's NewRandomAccessFile, which probably memory-maps table files. If a mapped file is truncated or replaced underneath us, touching a page beyond its new end raises a fault, and no Status can catch that. The failure also leaves no trace: worldDbGet returns nullptr for every non-OK status, including NotFound. An iterator that stops early because of a read error looks the same as one that reached the end of its prefix.

My fix is to override NewRandomAccessFile in our own Env so that tables are read with pread. A short read then becomes a Corruption status for that read, and an errno becomes an IOError. I'll rename the wrapper to ShadowEnv because it now does more than refuse to write through links. Another option was to turn off mmap through LevelDB's own open-file limits or options. That depends on internals of the default Env and still gives me no control over how short reads are reported.

Keeping one descriptor per table could use up the process's descriptor limit. I'll share a budget across all databases, set to a quarter of RLIMIT_NOFILE, with 256 when the limit is infinite and a floor of 16. A table that doesn't get a slot closes its descriptor and reopens the file on each read. The budget is a leaked static, like the Env, so it lives for the whole process. open retries on EINTR, and so does the pread loop. If opening a file fails, I must return IOError and never NotFound, or a get would treat a missing table as a missing key. I'll also turn on verify_checksums for both point reads and scans. A table that was replaced but is the same length would otherwise return the wrong bytes without any error.

For reporting, WorldDb gains an atomic failure counter and a last-error string behind a mutex. worldDbGet records any non-OK status except NotFound. For an iterator, worldDbIterValid checks status() the first time Valid() turns false, records a failure once per iterator, and needs a back-pointer to the database to do so. worldDbReadFailures and worldDbLastReadError make these visible. The BedrockDb layer will compare the counter against a mark and stamp the folder to decide whether to reopen the world. That work lives in other files, and the header needs matching declarations.

Edge cases to watch: a key that is absent must not count as a failure. A scan that ends on a read error counts once, not once per later call. The error text names the shadow's files, and the upper layer rewrites those names into the world's paths. A read that comes back short still sets the result slice to the bytes it got, but the status is Corruption.

The test should build a table with incompressible values, open the database, and read a key so the table is open. Checking an absent key should leave the counter at zero. It should then cut the .ldb file to half its size and get a key from the cut half. It should confirm the get reports the key as absent, the counter is 1, and the last error mentions .ldb. A full scan should then return fewer entries than were written and raise the counter to exactly 2.